The spell-check helper for line edits builds its own right-click menu, with the standard edit actions plus spelling suggestions. The owner of the line edit has no way to add entries of its own to that menu. Owners need to be able to put their own actions into every menu it makes, before the menu is shown.

Right now SpellCheckLine::createContextMenu starts from the edit's standard context menu. If spell checking is disabled, either on the line or in the checker, it returns that menu as it is. Otherwise it adds suggestions for a misspelled word at the position, and the caller owns the result. Because of the early return, anything tacked onto the end of the existing body would be skipped on the disabled path. So I am moving the current body into a private buildContextMenu. The public createContextMenu will call it and then pass the finished menu to an owner-supplied std::function before returning. That way the hook runs on every path, including the disabled one.

I am choosing a callback over a signal. The owner has to modify the menu synchronously before it is shown, and a plain settable function makes that ordering explicit. An empty hook has to be a no-op.

Tests should check three things. The hook fires exactly once per menu whether or not spell checking is enabled. It receives the same menu that is returned. Suggestion entries are still present when spelling is enabled.